The resumable page-tree walk (ws_new_page_walk, ws_page_walk_next, ws_page_walk_count, ws_drop_page_walk) has no tests yet, unlike the one-pass collection of page objects. I want it pinned down: pages come in document order, empty nodes are skipped, and damaged trees throw. Those are nodes entered twice, nesting deeper than 64, and kids that are neither page nor node. After the end or a throw the walk must stay done, and it must keep going when the tree is edited mid-walk. Its documentation should also say that the returned page objects are resolved.

The test file already builds small documents with its load helper from a list of object bodies and the root's kids. It checks the one-walk collection of page objects, including the cases where that collection throws. The header also declares a resumable walk: ws_new_page_walk starts at the root, ws_page_walk_next hands back one page at a time or null, ws_page_walk_count reports how many pages have been returned, and ws_drop_page_walk frees it. Nothing exercises that API yet. Its comment says what it throws on and that a throw ends the walk, but it does not say whether the returned object is resolved or still a reference.

Callers will want to read the page's number and dictionary directly, so I am stating in the header that the object is resolved. The tests should depend on that. Using pdf_obj_parent_num on each returned page records its object number, but that alone does not check it, because pdf_obj_parent_num gives the page's own number for an indirect reference too.

I will write one helper, walkAll, that steps the walk inside fz_try until it gets null or catches a throw. It collects the numbers along the way and then calls next once more to confirm the walk stays quiet afterwards. It returns true only if the walk ended cleanly and that extra call returned null. That way every row also checks the promise that nothing more comes after the end or after a throw, without repeating the check in each test.

A data-driven test then covers the shapes that matter. A nested node followed by a page at the root checks order, which should be 3, 4, 6. An empty Kids array should give nothing and end cleanly. A node that lists itself should return its page and then throw on re-entry. The same node listed twice under the root should do the same on the second visit. A kid that is the integer 42 should throw after the page before it. A chain of 70 single-kid nodes should throw on depth before it ever reaches the page at the bottom, so no numbers are expected. In the failing rows the pages seen before the throw are still compared, so the test fixes both where the failure happens and that nothing was silently dropped. The third argument to load is pages.size(), which is probably the root's Count. I should check that a Count that does not match the real tree does not trip load in the cycle and depth rows.

The subtler case is a tree that changes during a walk. Suppose the root holds node 5 with pages 3 and 4. After page 3 comes back, I replace object 5 through pdf_update_object and empty the root's Kids. The walk should still return page 4 from the node it is holding, then null, and the count should be 2. This pins down that the walk keeps its own references to the nodes on its stack rather than looking them up again by number. The walk can then be spread across work that edits the document, and it will neither crash nor skip pages.

Apart from the header comment and these tests, the implementation of ws_page_walk_next needs a look to confirm it resolves each kid before returning it. If it currently hands back the indirect reference, it has to change to match the documented behaviour. The file's opening comment should also mention the few-at-a-time walk alongside the one-pass collection.